Two test files each define their own deterministic byte generator, and the copies have already drifted: one adds 1 to the seeded start value, the other adds 7. Tests should use a single shared helper so generated content stays consistent across suites.

The shared test header in the testutil namespace already offers TempDir, write_file and read_file. Two suites each keep a local pattern(n, seed) that runs the same linear congruential step and takes the top byte of each state. The copies differ only in the starting state: seed * 2654435761u plus 1 in one, plus 7 in the other. Only the first gives seed a default of 1. I'm moving the plus-1 version into the header as an inline function with the default seed. I'm adding cstdint there because the function uses uint32_t. Each suite drops its copy and imports testutil::pattern with a using declaration.

Choosing plus 1 means the suite that used plus 7 now gets different bytes for the same seed. Its tests probably rely only on different seeds producing different content, and on flip changing one byte, not on exact values. Still, I need to check that none of them compares hashes or offsets that were hard-coded for the old bytes. A useful test asserts that pattern is reproducible for a given seed and differs between seeds.